Tests reach straight into the order tree's selected order through a public data member, `SelectedOrder`, on the tree controller and on the main window. The selection should only be readable from outside through the `selectedOrder()` accessor, so the controller alone decides when it changes. The tests must keep checking the same behaviour through that accessor.

Today the tests read `SelectedOrder` as a plain field. This file does it on `TOrderTreeController` after `SelectOrderByID`, and other test files do the same through `w_->orderTree()` or straight on `w_`. Because the field is public, any caller could also write it and get out of step with the tree's current index and `RememberedOrder`. I want reads to go through an accessor so the member can later be made private. I am keeping a getter that returns the same pointer, rather than copying the order or returning its ID, because tests dereference fields such as `OrderID`, `Quote`, `OrderAuthorised` and `ChartLoaded`, and one test compares pointer identity.

Every test use has to switch to `selectedOrder()`, in this file and across the other suites. The production code that sets the member still needs a look. A null result must stay meaningful: empty lists and searches that match nothing expect no selection. The assertions themselves stay the same. A failed `SelectOrderByID(3)` on tab 1 must still leave a non-quote order selected.